The MessagePack layout is hand-coded in several places that each carry their own marker table: skipping a value inside a datagram, reading integers and lengths, decoding records, and socket framing. These copies can drift apart, and a fix to one does not reach the others. I want one shared reading of MessagePack heads that all of these use. Skipping a datagram value must keep its current behaviour: the same end offsets, and the same errors for a missing marker, a reserved marker and a length field cut short. Error kinds that nothing produces any more should be dropped.

Today `skip_msgpack_value` walks the bytes from `start` with a `pending` counter and its own marker table. It reads length fields big-endian with a `field` helper and advances `offset` by each value's encoded size. A fixmap adds twice its count to `pending`, and map16 and map32 do the same. Arrays add their count. Strings, bins and exts add their payload length to the skip. The decoder in the records code, the items helpers and the socket length reader all hold near-copies of this table, so each marker range is spelled out three or four times.

The shared head reader already walks many values and reports how it stopped. That means this function can turn into a single call that skips exactly one value from `start`, plus a mapping from the reader's stop reason to `ValueReadError`. The mapping has to match the current errors. If there is no marker byte where a value should start, the result is `marker_read(eof)`; that covers both an empty tail at `start` and a missing element inside a container. The reserved marker 0xc1 gives `data_read(invalid_data)`. A length field that ends early gives `data_read(eof)`. I send every remaining stop reason to that last arm.

One detail matters. The current loop only checks that a marker and its length field are present. It never checks that a string's, bin's or ext's body fits in the buffer. It simply adds the length to `offset`, so the offset it returns can lie past `bytes.size()`. The shared walker would probably check bodies by default. A stricter check would change what callers see, so I make the current behaviour an explicit rule by setting `body_may_run_past_end`, rather than folding a behaviour change into what should be a refactor. How callers treat an end offset beyond the buffer still needs a look.

The old `advance` lambda returned `data_read(bad_seek)` when an offset would overflow `size_t`. The new mapping has no bad_seek arm. Any such case the shared walker reports therefore comes out as `data_read(eof)`, and I need to check what the walker actually does there. The old comment noted that `pending` stays bounded because every value takes at least one input byte. The shared walker needs the same property for huge declared counts such as array32 and map32 with a short buffer, and it should stop with a missing-marker result rather than loop.

Other code has to change alongside this. The `InvalidInput` arm leaves `ByteIoError::debug`, so the enum kind has to go too, and any remaining producers of it need checking. Including the shared header here brings it in line with the items header, the record decoder and the socket framing, which move onto the same reader. The leftover includes in this file should still compile against the slimmer items helpers.

Tests should pin the equivalence down byte for byte. They should cover positive and negative fixints, each fixed-width int and float marker, fixstr, str8/16/32, bin, fixext and ext8/16/32, and nested maps and arrays, all with a nonzero `start`. They should check that empty input gives a marker-read eof and that 0xc1 gives invalid data. A str16 with one length byte should give a data-read eof. An array32 that declares more elements than the buffer holds should give a marker-read eof. Finally, a bin8 whose body runs past the end should return the same offset beyond `size` that the old walker returned.